The save-plan test file has grown past its purpose. Beside its two core checks (a save is refused before it writes anything, and a later failure names what was already written), it also tests how typed names map to project files and how the per-user save lock makes saves wait. That lock test starts a thread, sleeps and takes real locks. It overlaps with the command-line publish tests, which are being reworked into a compact table that covers a capitalised project name, a plain lock on the folder and the user's own running save. The file should cover only its two core checks, so each behaviour has one clear home.

Right now the save-plan file holds four tests under the SavePlan fixture. Two of them are its real subject: ASaveThatCannotCompleteIsRefusedBeforeAnyFileIsWritten and AnErrorAfterTheFirstFileIsWrittenNamesWhatWasWritten. The other two are different in kind. TheProjectFileIsWrittenUnderExactlyItsName runs typed names through ProjectFileForTypedName, saves each one and counts the files in the folder. OnlyTheUsersOwnSavesHoldASaveUpAndWaitingEndsWhenTheUserSays defines a WaitingDisplay that answers keepWaiting and records hints and waitEnded calls. It then takes an flock on the folder, or a SaveLock through a symlinked spelling of the folder, or a SaveLock released from a thread after 150 ms, and checks whether the save waits and whether it succeeds. That is lock behaviour, not planning, and it is the slowest and most timing-dependent code in the file.

The publish test in the command-line suite is being reworked into a terse table driven by a Before enum: Nothing, OtherProjectPublished, LockOnTheFolder and OwnSaveRunning. Its rows check that X.MVL is written over as it is with no X.mvl beside it, that a plain lock on the folder holds nobody up under --wait 1, and that the user's own running save makes the publish fail with "did not finish within 1 seconds. Nothing was written". Those rows exercise the same capitalised-name case and the two main lock cases end to end. I would rather have them there, once, than keep a second in-process version with its own fake display and thread.

I am not adding a replacement test here. I am removing both tests outright, along with the WaitingDisplay class and every include that only they used: fcntl.h, sys/file.h, atomic, chrono, memory, thread, and the folder_lock.h, save_lock.h and publish_plan.h headers. The functional and map includes stay because the remaining tests still use them. The header comment shrinks to say what the file now covers: a save refuses before it writes anything, and names what it wrote when it fails later.

Some cases from the removed tests may have no twin in the publish rows, and I need to check before deleting. The typed-name mappings are one group: "demo.txt" becomes "demo.txt.mvl", "b" becomes "b.mvl", "my.slider.mvl" keeps its dots, and a project opened as demo.txt is saved over that same file. The lock cases are another: reaching the same folder through a symlink, the user giving up while waiting, a wait that ends when the other save finishes, and the kWaitingForFolderHint hint. If ProjectFileForTypedName or the waiting dialogue has no test elsewhere, those rows should move rather than disappear. Removing them quietly would lose coverage. The removed publish row for a non-numeric --wait also needs the same check.

The same tidy-up touches other table tests along the way. The Qt prompter box test drops its per-row button lists and row names and keeps only the plain-text check, plus the rule that Escape answers Cancel in the OK/Cancel box. The file-type registration table drops its names and its separate portableEntry column, which is simply the opposite of installed. These changes are independent of this file, but they follow the same idea of keeping each table small.

After the change, the remaining two SavePlan tests must still build with the smaller include set, and must still assert what they did: nothing is written when a save is refused, and kept.jpg and p.mvl survive a later error. On the publish side, the LockOnTheFolder row has to pass with status 0 and produce p.html, and the OwnSaveRunning row has to time out with nothing written. Those two rows now carry the lock behaviour this file used to check.